Offline filter and statistics runs stall on a large monitor text or trace file. A unit source keeps searching or reading until it finds a unit or reaches the end, so a long stretch without a marker freezes the window and delays cancelling. A source should instead be able to hand back control partway through, and the tests should follow that.

Today `UnitSource::Next` returns a bool, so a source can only report "here is a unit" or "finished." `MonitorTextSource::Next` runs `indexOf` over all the remaining text, and `FileUnitSource` keeps reading pieces until a line ends, so one call can take very long. I am giving `Next` a three-way `Step` result: `Unit`, `Pending` or `End`. `Pending` means "no unit yet, call again," so the run loop can yield between calls. A bool plus a separate flag would be easy for callers to misread. A scoped enum cannot be used as a truth value, so every caller has to say which case it means.

For the monitor source, a marker that straddles the end of a stretch must still be found. Each search window therefore reaches `marker_.size() - 1` characters past the stretch, and the next search starts that far back. Every override changes with the signature, including the two `CancellingSource` test classes and the benchmark's `Remembering` wrapper. `CancellingSource` counts calls, so `Pending` calls now count too. The loops in `SourcesCutUnits` must compare against `Step::Unit`, because a `Step` cannot be used as a truth value; a `Pending` there would end collection early. That comparison is probably fine only because these inputs are shorter than one stretch, and I still need to check that. A test should also cover a marker split across a stretch boundary.